Running orvane with --help, -h or --version does nothing useful today. There is no way to see from the command line which options it takes, or which version is installed. Asking for help or the version should print a short usage summary or the version line to standard output and exit with status 0. This should work on a machine without a display, so users and scripts can always ask.

Right now ParseCommandLine knows --check, --headless, --answer, --project and --screenshot. Anything it does not recognise goes into arguments and is passed to the script unchanged. So --help or --version simply reaches the application's script. I'll recognise --help, -h and --version in the same loop and record them as two booleans on CommandLine. Beside the parser I'll add a usage text and a version text. The version text is built from QUORLIN_VERSION, and the usage text describes every option, including that other arguments (for example /debug) still reach the script. I'm keeping both texts as plain functions returning QString rather than printing inside the parser. That keeps the parser free of I/O and lets a test compare the strings directly. It also matches what the pellory side does with usageText and versionText.

In main, the check has to come right after parsing. It must come before the error check and before any window system starts, so it works with no display. Help wins if both flags are given. A test should pin down that -h and --help set help, that --version sets version, that none of the three ends up in arguments, and that the version text is "orvane " followed by the version and a newline.